A saved project keeps offers, options and category rules, but it forgets which files, addresses, sites and offers' feeds were loaded into the catalogue. After reopening a project, the user cannot get the same data back without loading each source again by hand. The project should remember those loads, in order, so they can be repeated.

Today the ProjectFile header's Write takes the device, the offers, the options and the list options, and it writes only those into the project XML. The catalogue is starting to keep a list of remembered loads, each with a kind, a location, whether it was loaded as base, and a login. So Write needs that list as well. I add a const QList<SourceRecord> parameter and forward-declare the struct in the header so it does not have to include the full definition. I keep the list as a plain parameter, like the options, so Write stays independent of ICatalogue, and Save can pass the catalogue's SourceRecords() to it. The comment is updated to say the document now holds remembered loads too.

Every caller of Write has to be updated, which probably includes tests. A project with no loads should be written exactly as before. Reading a project has to handle a source kind it does not know, and skip it. It must also skip an empty location. A relative file path should be resolved against the project's folder. Because a URL can carry a password, an address with one should count toward writing the file with mode 0600. Tests should check that sources round-trip in order with their base flag and login. They should also check that relative paths are resolved against the project folder, and that unknown kinds are ignored.